When a transfer ends and whoever hears that signal starts the next transfer from inside it (as "다시 시도" does after a failure), the new transfer can be lost. It never runs to its own end. This hits retries after a server error status. A transfer started from the end signal should run and end on its own like any other.

Today `headArrived` handles a status of 300 or more by calling `fail()` first and `dropReply()` after. `fail()` probably tells listeners through `stateChanged`. A listener may call `Execute` right there, which installs a new `m_reply`. When control comes back, `dropReply()` drops that fresh reply instead of the old one, so the retry is left hanging. The fix is to drop the old reply before telling of the failure. I prefer this to asking callers to restart through a queued connection, because a caller should not need to know when it may restart.

`onFinished` has the same hazard on the success path. `headArrived` can call `setState(Finished)`, a listener can start another request, and `onFinished` would then carry on against a different `m_reply`. I will keep a local pointer to the reply being finished and return if `m_reply` no longer matches it. I will also read the error from that local reply.

A test should start from each kind of ending (a missing file, a server failure, a redirect loop, a reset connection, an empty file), restart to tone1s.wav from inside the handler, and expect Finished with the full body. A resume test should check that "다시 시도" after HTTP 500 makes two requests and leaves nothing downloading.